When a desktop thumbnailer is stopped because the machine is busy or the disk is slow, the look-up records a failure marker. It then never tries that file again until the file changes, so the file keeps no thumbnail for a reason that has nothing to do with the file. Only real failures should be remembered. A run that was cut short while the thumbnailer was still within its processor time should be retried the next time.

Today desktopThumbnail calls thumbnailer->run. Whenever it gets nothing back, it writes a transparent 1×1 marker, and hasFreshFailureMarker then skips that version of the file. The bounded runner only reports success or failure, so several cases look the same to it: a bad exit, going past the processor time limit, and being killed by the wall-clock backstop while the program had barely used any processor time. That last case means the thumbnailer was starved, not that the file is bad.

I'll have run report, through an optional out-parameter, whether the stop was the wall clock while processor time was still under the limit. When it gets no picture and that flag is set, desktopThumbnail returns nothing without writing the marker. An out-parameter with a nullptr default keeps the other callers unchanged. Where processorTime is unavailable (no /proc), only the wall clock judges, so nothing counts as out of time and failures are remembered as before.

A test should pin down three cases: a sleeping command is reported as out of time, while a busy loop and `false` are not. Beyond that, the look-up should write no marker for the out-of-time case.